Inner fits still need the dense model matrix even when the design carries a compact form. PIRLS is checked against its compact path only while the dense rows sit alongside it. The passes that read whole rows fall back to those dense rows: leverages, Xᵀv, the inverse Gaussian's observed information, and the Gaussian closed form's residual expansion. So a large design cannot drop its dense copy. I want every standard family's inner fit, the leverage and Xᵀv passes, and the Gaussian closed form to run from the compact form alone, with results matching the dense fit to rounding.

Today the compact test builds a dense `PirlsProblem`, copies it, and sets its `compact` pointer to the design's compact form. The compact fit therefore still has `design.x` in hand. The crossproducts may come from the compact form, but anything that reads rows can quietly use the dense matrix. A passing test says nothing about whether a fit could run without the dense copy, and that is the point of having a compact form. The Gaussian side takes a plain `Matrix` in `make_gaussian_problem` and `gaussian_closed_form`, so it has no compact path at all.

I want one borrowed view of the model matrix that holds dense, compact, or both. Products (crossproducts, Xβ, Xᵀv) go to whichever form exists, and row blocks are served either straight from dense storage or expanded from the compact form into a buffer. Its constructor from `Matrix` stays implicit, so existing dense callers keep compiling. The other route would be to keep the compact pointer beside a dense matrix and thread more special cases through each pass. That still forces a dense matrix to exist, so I rule it out.

The Gaussian changes go through this view. `fits` and `make_gaussian_problem` take it, and crossproducts come from `x.crossproducts(w, y)`. In `gaussian_closed_form`, the no-allocation blockwise path for `CoefficientsOnly` stays for a dense matrix only. The compact-only case forms μ with `x.times` and sums the RSS row by row. `expand_rss` builds its pilot fit row by row, so it probably has to accept the view too; that still needs a look. `PirlsProblem` probably swaps its matrix-plus-pointer pair for the view, and the inverse Gaussian's observed-information code and `row_quadratic_forms` must read rows through `rows_at` rather than from dense storage directly.

The edge cases are the row readers. The inverse Gaussian's `log_det_h` and `gradient_correction` come from rows, not crossproducts, so the PIRLS comparison must check them as well. The test requires that both fits agree on whether each value is present, then compares them: `log_det_h` within 1e-9 relative, and each weight term within 1e-8 times (1 + |term|). For the Gaussian I need the RSS expansion present in both, with matching `pilot_rss`. Both output modes must agree, because the compact `CoefficientsOnly` route is the new code path.

The test now builds the compact problem with `ModelMatrix(*design.compact)` only, so no dense row can be read. A second test uses a design with a cubic regression term, a tensor term and a random effect on 2500 rows. It compares `transposed_times` against dense within 1e-12 of the largest entry. For leverages I factor XᵀX + I, whose quadratic forms lie in (0, 1), compare `row_quadratic_forms` dense against compact within 1e-12, and check rows 0, 1024 and 2499 against xᵢᵀH⁻¹xᵢ computed by `cholesky_substitute`. That ties the compact result to the definition, not only to the dense code.

The Gaussian comparison runs two ρ vectors, one moderate and one with large and negative entries, under both `FullRecord` and `CoefficientsOnly`. It compares deviance within 1e-11 relative, and β and μ within 1e-10 of their largest entries. I add two small helpers, `largest_gap` and `largest_entry`, and include the closed-form, penalized-solve, BLAS and LAPACK headers plus `<span>`. The file's header comment should now describe inner fits from the compact matrix alone, not PIRLS alone.